The fuzz harness reports false "unwritten output" failures. A fuzzed input can hold the unwritten-marker bit pattern with its sign bit set. A magnitude-taking module such as Peak then clears the sign and writes the exact marker into its output, which the harness misreads as an unwritten sample. Inputs should never be able to produce the marker this way.

Right now clearMarkers zeroes any input sample whose bits exactly equal kUnwritten, so that only the prefill is meant to leave that pattern in a buffer. Its negative twin, the same pattern with the sign bit set, gets through. kUnwritten is probably a signalling NaN. A module that takes magnitudes, like Peak, clears the sign bit without quieting the NaN, so it writes kUnwritten itself. The check that looks for untouched output then flags a sample the module really did write.

The fix is to compare with the sign bit masked off (0x7FFFFFFF), so both signs of the marker get zeroed. I could instead make the check that reads the marker more lenient, but that weakens detection. Cleaning the inputs keeps the marker's meaning exact. This assumes kUnwritten itself has the sign bit clear, which is worth confirming. A test should feed the sign-set marker through Peak and expect no spurious unwritten report. Ordinary NaNs and negative zero should stay untouched.